Several commands that a page calls only to read (a member's profile, a receipt and its verification, the receipt design, opening hours, a staff month's attendance, payroll month rules, a pay run, the startup report) still run on the writer's database thread. While a terminal's upload is writing, those calls wait behind it and the page stalls. Every command that only reads should answer beside a busy writer. Any command left on the writer's thread without writing, or that records something while on the read lane, should state why in the command table, so the choice stays deliberate and can be checked.

In the command table, a command runs on the writer's lane unless its entry ends in Lane::Readers. Many list and summary commands already say Readers, but a group of single-item reads leaves the lane out and so defaults to the writer: startup_report, get_member, get_receipt_design, get_receipt, verify_receipt, staff_attendance_month, get_payroll_month_rules, get_payroll_run and get_opening_hours. None of them is a write the user asked for. Because they share the writer's queue, a page opening a member or a receipt waits for whatever the writer is doing, and a terminal upload can keep it busy for a long time.

Most of these move to Readers with no further comment. startup_report is probably among them, since its entry declares nothing beyond a null answer, but I want to check that its handler never touches the database for writing. Three reads are harder because sometimes they do record something. get_member gives a card code to a member who has none. get_receipt and verify_receipt make a new signing key when the stored one is missing or damaged. I could leave these on the writer, which is the simple choice the default suggests. But then the most common page call, opening a member, stalls exactly when an upload is running, and that is the case I am trying to fix. So they go on the read lane, and the rare write is sent to the writer from inside the command. export_data is already on Readers, but its audit row is written the same way, so it gets a reason as well.

This is why I want a reason on each entry: a short text in the spec's last field. Every read-only command is on Readers. A command that stays on the writer without writing, or that records from the read lane, carries its reason beside it. logout changes the session, not the database, and a call made after it must see that change, so it keeps the writer's ordering. restart_gateway changes the gateway, not the database, and has to run in order with the other calls that restart it. Putting the reason in the table, not in a scattered comment, lets a test read it. The header comment says this as a rule.

The hard edge case is concurrency in the read-then-record commands. Several readers may find the card code or the signing key missing at the same moment. Each one hands a write to the writer. The write must happen only once, and every caller must answer with the value that was stored, not with a value it made itself. The handlers in those modules need a look to make sure the writer-side step checks again before inserting and that the answer is read back after the write.

Tests need to cover a few things. The read-lane test that holds the writer mid-transaction should now include the newly moved commands, with arguments for the ones that need them. The damaged signing key has to be repaired once before that test holds the writer, so every later lookup only reads. A new test should run several get_member and get_receipt calls at once, for a member without a card code and with a damaged key. It should then check that all answers agree and match the stored row. The lanes test should watch the writer's connection for statements that really write, run each command on the writer's lane, and fail when one writes nothing and its entry gives no reason.

The benchmark for page calls during an upload should then measure these commands with real arguments: a member, a paid payment and its receipt number, a pay run, and members used for desk check-ins. It should also make the signing key before the measured calls, so a one-time repair does not distort the numbers.